Some preview form tests create their own scripted message-box port inside the test body, while the test fixture probably already provides one named `boxes`. The inner port hides the fixture's port. The tests should use the fixture's port and start each scripted stretch from a clean state. That keeps it clear which port answers the form's questions.

Right now `SavingTheReportAlwaysWritesRppAndOpeningReadsItBack` declares a local `ctl::TScriptedMessageBoxPort boxes` part-way through, after the save and reopen steps, and then scripts `IDYES` for the delete confirmation. `DeletingIsRefusedOnOnePageAndWherePreparedPagesAreFixed` does the same at its start. If the fixture owns a `boxes` port, these locals shadow it, and two ports are alive at the same time. If a port installs itself as the active one when it is constructed, which ports are active and in what order becomes hard to reason about.

Giving the local a different name would still leave two ports alive, so I call `boxes.Clear()` on the fixture's port instead. That drops any answers left over and anything recorded from the earlier save and reopen steps. The tests should still prove two things: the `IDYES` answer reaches the confirmation for deleting page 2, and the refusal cases behave as before. In another test, a local port is renamed to `printed`, probably to avoid the same shadowing. I still need to check that `Clear` actually resets both the scripted answers and the recorded messages.